The high-pass step of the face beauty filter (`CFaceBeauty::HighPass`) gets slower as the radius grows. Each pass does work proportional to the kernel length for every pixel, so large radii on full-size frames become very expensive. I want the step to cost about the same whatever the radius, so that strong smoothing stays usable on real frames. The output must not change at all: every pixel should match what the filter produces today, including near the image borders, where the kernel is cut off and only the weights inside the image count.

Right now `HighPass` runs a separable blur in two passes. The row pass walks every pixel and loops k from `kBegin` to `kEnd` over the kernel. It adds `m_products[k][g[x - r + k]]` to the sum and `m_weights[k]` to the total, then writes the integer quotient into an int32 plane. The column pass does the same down columns, one output row at a time so that reads stay in order in memory. It then mixes each value v with its blur b into the high-pass result. Both passes therefore cost W·H times the kernel length, which is about twice the radius, and that is why large radii are slow.

Judging by `setRadius`, the weights are probably (r − |d|)² at distance d, and zero at d = ±r; I need to confirm that against how the tables are built. A quadratic weight lets me expand the square. On the left side the weight is (j + r − x)², on the right it is (x + r − j)². Each side becomes a combination of three range sums, of v[j], j·v[j] and j²·v[j], and all three come from prefix arrays. That gives constant work per position. I also get edge clamping for free: I clamp the range to [max(0, x−r), min(n−1, x+r)]. The per-position totals come from running the same routine over a line of ones, once per line length.

There are other routes. I could slide a window and update the moments incrementally, or cascade box filters. Cascaded boxes would give a different kernel shape, and that would change the output. Incremental updates are fiddlier at the clamped borders. Prefix sums reproduce the truncated-kernel weights exactly and are easy to check. The coefficient c = r − x goes negative, so I do everything in uint64 and let it wrap. The final value is a non-negative integer that fits, so the wrapped result equals the true value. The j² prefix grows like n³·255, which fits 64 bits for any realistic frame size. For the division I want a plain double quotient, truncated. That is exact as long as s + t stays below 2^53, which holds here, so it still matches the old integer division.

The column pass now runs per column, with a stride of W through the int32 plane. That is less cache-friendly than the old row-order loop. With the per-pixel cost no longer tied to r, I accept that trade, and I can reuse one scratch buffer sized max(W, H). Edge cases to keep in mind: a radius larger than the line, where both clamps hit; lines of length 1; and radius 0, where every total would be zero. The old code would divide by zero there too, so I should check what `setRadius` enforces.

Once this is done, `m_products` and probably `m_weights` are no longer read by `HighPass`. I need to check whether anything else uses them before trimming `setRadius`. The code also needs `<cstdint>`.

A test should compare the new `HighPass` byte-for-byte against a straightforward reference that loops over the kernel. It should use random planes, radii from small up to past the image dimensions, and odd shapes such as 1×N, N×1 and non-square frames. That pins down both the border clamping and the exact quotient.